The number-base functions hex, oct, bin and base do not reject bad arguments with a clear message. A fractional or out-of-range n, a base string with digits that do not belong to the base, an empty or lone "-" string, and a base outside 2 to 36 should each stop evaluation with a message that names the function and the rule, and give no result.

The library's bad-argument test walks a table of expressions and expected messages, and it requires each one to stop with that message and no result. addplot already follows this form, for example "addplot: the series s must be a whole number from 1 to 9". hex, oct, bin and base are probably not covered yet. For hex, oct and bin the accepted n should be whole numbers from -2147483648 to 4294967295, which covers both signed and unsigned 32-bit values. The tests should check a fraction (2.5) and one step past each end (4294967296 and -2147483649).

For base, two separate rules need their own messages. The string s must contain only digits of base b, with an optional leading -. The base b must be a whole number from 2 to 36. The edge cases are a digit too large for the base ("12" in base 2), an empty string, a string that is only "-", a base just over the top (37), and a fractional base (1.5). The implementations of these four functions probably still need a look, so the validation and messages match these texts exactly. Then I add the eight rows to the table.